The digital settings have no page for the connection limits that the device reports with "show conn_rest". The charge, time and call-count limits, each with its period, and the daily, weekly and monthly clear points cannot be loaded or changed. There is also no way to reset the charge, time and number counters from the tool. The settings need a window for these values that loads them, stores edits as the device's conn_rest commands, and offers a clear action. The clear must stop at the first command the device rejects.

Today this file builds an AreaTable for each digital window, such as the BOD sheets and the "auto" table. Each table is held in a function-local static and returned by an accessor like LanBodArea or AutoConnectArea. There is nothing for conn_rest. The device answers "show conn_rest" with lines such as "charge: a/b", "time: a/b", "number: a/b", "clr_day: h:m", "clr_week: n" and "clr_mon: n". I plan to add a ConnRestTable in the same style, on RecordPart::kMain. It reads the three pairs and the clr_day pair with ReadNumberPair, split on '/' or ':', and the week and month values with ReadNumber. Its fields come from DigitalFieldList.

For storing, each pair goes out as one command carrying both values, for example "conn_rest time %d/%d\r". If only the period changes, the store still resends the current limit with it. That matches how the device takes these settings, and it is what the new store case checks: changing timePeriod sends "conn_rest time 168/2\r". Splitting pairs into separate fields would not match the command syntax.

Clearing is not a store of values. It is a fixed series of bare commands: "conn_rest charge\r", "conn_rest time\r", "conn_rest number\r". I keep that list in a static vector. ClearConnRest sends each one through DeviceExchange::send with kPageTimeoutMs and link::kExpectPrompt, which means including link/expect_code.h. It returns 0 as soon as one send fails, so nothing after the failure is sent, and it returns 1 if all three succeed. The tests should check the loaded values for every key, the paired store commands, and that a failure on the time command leaves only charge and time as sent.

The shared test helper's AreaFieldsByName probably has to handle rows that read two fields, guarding the main field and also collecting row.words. The store cases across the test files also move to a shared testing::StoreCase.